Printing to a PostScript file needs two guarantees, and nothing pins them down. First, the file must be written whole or not at all. If the chosen folder does not exist, the job should fail with the usual "Error while printing." alert before anything is drawn. If the user stops a job partway, any file already at that path must stay as it was, with no half-written file or stray leftover beside it. Second, power-text frames sent to a PostScript printer should carry their lettering effect as real PostScript, drawn in the frame's place on every card.

The print-job fixture already drives jobs without a real dialog. It installs a dialog runner through SetPrintDialogRunner that fills in the PrintJobRecord, sets copies to 1, returns 1, and then calls doc_->PrintDocument(nullptr). Every existing path goes through that one helper with a fill callback. None of them chooses the PostScript-file printer, so the PostScript output route has no coverage from this fixture at all. I want a second small helper beside the first. It points the job at MakePostScriptFilePrinter(), puts the target path in job->postScriptFile and keeps one copy. Building this on the existing callback helper would also work, but a named helper keeps the two new tests readable.

The first test covers the all-or-nothing behaviour. A path inside a folder that does not exist should still return kPrintDone from PrintDocument, because the dialog was accepted. But Printer().LastResult() should be -1, and there should be exactly one alert box whose text contains "Error while printing.". Next, after opening a database of 25 records, I write a known string into "kept.ps" and stop the job with AbortKeyAfter(3). The result must be kPrintCancelledByUser and the file's bytes must be unchanged. The real risk here is a writer that truncates the target when it opens it, or that leaves a temporary file behind. So I also count the .ps entries in the folder with QDir and expect exactly one. That is why QDir has to be included. Finally the same job runs in full. The file should declare "%%Pages: 6" for three sheets printed front and back, and it should end with "%%Trailer\n%%EOF\n", which shows the trailer is written last and nothing comes after it.

The second test concerns power text. I create a kFramePowerText frame inside the first slot of the page geometry, copy its 172-byte effect record, set the string to "SALE" with PStrFromCStr, and store the black palette index 15 at offset 150. This needs the power-text frame header and the pstr header. I should check that offset 150 really is the interior colour index before relying on it. I expect the printed job to contain, for each card, a run beginning at " newpath " that holds curveto segments for the glyph outlines, " closepath  clip " and then " setrgbcolor  fill ". I read each run up to the next carriage return, so the test depends on the emitter ending each pass-through block with '\r'. The front has ten cards, so I expect ten such layers, no more and no fewer.

Matching text alone cannot prove the effect lands in the right place, so I also draw the first page with Ghostscript at kDpi. For every cell from GetCellRect, I count dark pixels in a box inset six points inside the frame, which leaves the frame's border out. Each cell must have more than 100 such pixels.

There are edge cases to handle. Ghostscript may not be installed, so RunProgram reports through its "ran" flag and the test calls GTEST_SKIP rather than failing. Pixels outside the image are guarded with valid(). The frame is placed relative to slot 0 but checked relative to each cell, which assumes the slot and the cell share an origin. I should confirm that.

Whatever in the PostScript writer makes these pass is probably outside this file. The tests themselves must pin down three things: the error result and alert for a missing folder, an untouched target file on cancellation, and ten clip-and-fill layers that render inside every card.